In Replace Mode, dropping a port (Input or Output) onto a gate inside a subprogram that other logics call puts the port in the gate's place. The calls of that subprogram are not brought up to date, though: they lack a pin for the new port, so their input and output counts no longer match the subprogram's. The calls should end up with exactly the subprogram's pins, and the wires on the pins that remain, such as the wire on X, should stay connected, just as when a port is dropped on a free spot.

When scr_DropItemAt places an item on a taken spot in Replace Mode, the script that replaces the gate rebuilds the calls of the edited logic first and makes the port only afterwards. So the rebuilt calls reflect the subprogram before the port exists. A call in main keeps the old pin count while sub->InputPortCount and OutputPortCount have already changed. When a port is dropped on a free spot this does not happen, because the port script runs after the port is placed.

The fix I want sits at the end of scr_DropItemAt, after settleNewGate succeeds. If the new gate g is a port item (isPortItem on library and type), I call scr_WritePortScript, and if it sets its "again" flag I run scr_RunPortScript, so the calls are made again by pin name and keep their wiring. Its refresh result is folded into the existing refresh flag, so the insert box still refreshes only once. I prefer this to reordering the replace script. Calling the same path a free-spot drop already uses keeps one way of rebuilding calls, and it leaves the replace script's own order, which other items depend on, untouched. If the drop fails and g is null, nothing extra runs.

The test uses editCalledSubprogram and finds the port at Y == 50. It first drops an Output on the input Y, expecting 1 input and 1 output, then drops an Input on that output, expecting 2 inputs and 0 outputs. After each drop the call in main must have the same counts as the subprogram, Inputs[0].Source must still be src (X keeps its wire), and expectSound must pass.